The status window breaks in three ways when its texts change or run long. If a refresh brings a worse report, the view is rebuilt but the window keeps its old size, so new problems and long values end up cut off or pushed out of sight. Row values and problem details can also reach past their boxes instead of wrapping inside them. Worst, a name from the agent's files that is thousands of characters long makes the window ask X for an impossible size, and the whole process dies. The window should grow when it needs more room, never shrink a size the user chose, and stay on the screen. Long texts should wrap, or be cut with an ellipsis, inside their own boxes.

Today the problem detail labels take their wrap length straight from the layout's width table. The existing layout test pins `-wraplength` of `.root.p.f0.d` to `w.wrap`, whatever the width of the grid cell the label actually sits in. Where that cell is narrower than the layout assumes, the detail asks for more width than it has and gets clipped by its parent. The fix is to wrap at the smaller of the layout's value and the room the cell really leaves. That means the layout test has to compute that room itself, from the cell's bbox less padding and the label's own extra width beyond its text, and expect the minimum.

The crash has a different cause. A label's requested width follows its text. A single text of a few thousand characters, such as an alias, an owner, a mesh address, a step name or a DNS probe name, asks for a window of 32,768 px or more. X answers the pixmap request with BadAlloc and Xlib ends the process. Clamping the toplevel's geometry alone would not help, because the widgets inside would still ask for that width. Each such text has to be bounded where it is shown. Texts that read as one line (the header title, subtitle and address, the consent view's `.root.s`, the join view's `.root.warn`, the status bar) get cut to the room they have and end in an ellipsis. Texts that carry the substance of a problem, like a problem title naming a failed step or an unresolved probe, wrap across many lines instead. The status bar builder will probably stop passing `-text` directly and go through a shared helper that fits one line. Its generated script changes, and a message with a newline shows only its first line.

Growing the window is the third part. After a rebuild I want the toplevel to grow to fit what the new view asks for, capped at the screen's width and height. It must never shrink: once the user has set 900x1000, a rebuild from a healthier report leaves it exactly at 900x1000.

The test harness needs the layout script loaded at startup next to the startup script, since the new behaviour probably lives there. It also needs two helpers: one for the room a label's text has, and one that checks a widget is mapped, gets at least its requested size and lies inside every ancestor, because each window clips its children.

The tests should pin down several things. A "worsened" server has a stopped update timer, the maker's repositories and three failed steps with long details, and it yields three problem frames. Showing it after the healthy report makes the window taller and no narrower than before, and it stays within the screen. Every row value and detail, plus the section `.root.sec.s3`, `.root.a.pro` and `.root.sb.t`, shows whole. At 560 and 760 px, on both sides of the 640 px wide/narrow threshold, everything still fits, and the long value `.root.sec.s3.v3` is visibly taller than its key because it wraps.

For the oversized texts, each case runs in a freshly sized status view. The window stays within the screen. Cut labels end in "…" and fit across, and wrapped titles grow beyond 100 px tall and fit across. Switching to the consent or join view keeps the window on screen and cuts the name there too. A separate end-to-end test that launches the real process confirms it neither exits nor widens past the screen.